Building the render cache for a page with a very long stroked polyline is slow. A path with thousands of vertices is stroked on one thread while the rest of the renderer works in parallel, so stroking dominates the render time. I want long stroked lines to use the available cores. The output must not depend on how many threads there are. It should also match the single-pass stroke except for tiny anti-aliasing differences. It must never drop a segment or leave a gap. Dashed lines and other cap or join styles must render exactly as they do now.

Today `build_render_cache` builds the stroke outline with a single call to `stroke_edges(*rp, ...)` for every stroked path. For a polyline with thousands of vertices, that one call runs serially, even though `parallel_for` already exists and the band work after it is split up. The aim is to split the stroke itself. I will do it only where splitting provably gives the same coverage. With round joins and round caps, a polyline cut at a vertex into two pieces covers the same region. Each piece ends in a round cap centred on the shared vertex, and the union of those two caps equals the round join there. Miter or bevel joins, or butt or square caps, would break that equivalence. Dashes would restart their phase on each piece. Curves would need cutting at parameter values. So the new `stroke_edges_parallel` falls back to `stroke_edges` unless all of these hold: the dash list is empty, cap and join are both Round, and every command is Move or Line.

I cut at a fixed piece size, `kStrokePiece` = 2048 commands, rather than dividing by the thread count. That keeps the edge list, and therefore the picture, the same on any machine. Splitting only happens when the command count exceeds twice the piece size. Short paths keep the old code path with no overhead. Piece k covers commands from starts[k] up to starts[k+1]. Every piece after the first must begin at the vertex where the previous piece ended. If its first command is already a Move, nothing is needed. Otherwise I prepend a Move to the previous command's end point, pts[0] and pts[1]. That is valid only because every command is a Line or a Move. Each worker writes its own slot in `parts`, and I concatenate the slots in order afterwards. Edge order then stays stable, and no locking is needed.

Some edge cases need care. A piece can begin with a Move that starts a new subpath, and that must not get an extra Move. A subpath can be split mid-way. Closed subpaths are a worry: is a Close op possible here? The op check rejects anything but Line and Move, so a close would make the path unsplittable. I should confirm that closing is expressed as a separate op, so a closed polygon with round joins is not split wrongly. The only other change is the call site in `build_render_cache`. The cache-free `render_path` path still strokes the path whole.

The test should draw a serpentine of a few thousand vertices with round caps and joins, and ask `choose_banding` for more than one band. It then compares the banded, cached render against a direct `render_node` that strokes the path in one piece. Both the mean channel difference and the count of large differences should be small. A missing joining segment shows up as far more differing pixels than the slight anti-aliasing overlap at the junctions. The test should also require plenty of ink, so an empty render cannot pass.